tavSend describes each exit code in three places: the --help list, the verdict it prints after a push, and the summary table. These descriptions have drifted apart. The help hard-codes the status port number and quotes the instrument's status messages by hand. The verdict's texts for local errors, network errors and timeouts say less than the help does. I want each exit code to read the same wherever tavSend prints it, with the port and status messages taken from the shared constants, so that a change to one of them can no longer leave the others out of date.

Today four functions each hold their own knowledge of the exit codes. `outcomeOfStatus` is an if-chain that compares the status text against the `Tav::Status` constants. `explanation` is a switch with one sentence per code. `label` is a switch that returns text only for Refused, NetworkError, Timeout and LocalError, and an empty string for the rest. `exitCodeHelp` builds a local table of its own.

The wording differs between these places. The help prints the port as the literal 24813, while `explanation` uses `Tav::StatusPort`. The help quotes "Corrupted data!", "Wrong hash!" and the others as literals. `explanation` for LocalError never mentions that the payload can be too large for the service, and its Timeout and NetworkError texts are vaguer than the help's. Nothing stops the texts from drifting, because each one sits in a separate place.

I will put everything into one table of rows. Each row holds the code, the status constant when the code stands for one, the summary label when it has one, the explanation, and the help line. `outcomeOfStatus` then loops over the rows that have a status and falls back to StagingError as before. `label` returns an empty QString for a null label, which matches the old default. `explanation` looks its row up by index. I could have kept the switches, since they get the compiler's warning for a missing enum value. But they keep the texts apart, and keeping the texts apart is the whole problem. Indexing by `int(code)` only works if the rows are in code order and none is missing. So a constexpr check walks the rows and a `static_assert` fails the build when the order breaks or when the count does not reach WrongSignature + 1.

The help line stays a separate field from the explanation. The help has to be wrapped by hand to fit the terminal, and it adds what the code means for inspect. I still want its wording to match the explanation. For rows with a status, the help prefixes the quoted constant followed by a colon. That makes the first line longer, so those rows wrap earlier. The existing replacement of each line break with a line break and six spaces keeps the indentation. The port is filled in by a small helper. It calls `arg` only when the text contains %1, because calling `arg` on a string without a placeholder makes Qt warn. The port appears in both the help and the explanation for StatusPortInUse, so both go through the helper.

Other places that spell out status messages should use the constants too. The inspect command should build its "the service would answer" line from `Tav::Status::WrongSignature`. The signing tests should compare against the constants instead of literals. Tests that match the old Timeout, NetworkError or LocalError explanation text probably need updating, since those sentences change.

A test should check four things. The help lists every code with the real status port. Each status constant maps back to its code through `outcomeOfStatus`. An unknown status gives StagingError. The labels for the four transport outcomes are unchanged and the other codes give an empty label. An end-to-end run that fails with a status should print the same sentence in its verdict as the help gives for that code.